When a couplet fails the 对仗 check, the warning is misleading. It calls the offending units 「无先例」, which overstates the case. If no unit is outright 未对 and the failure comes only from 宽 pairs whose evidence is too thin, the message falls back to 「同字相对」 even when no character repeats. Each message should name the real reason for the failure.

Today addCoupletFindings, when a couplet is not parallel, gathers only the units judged Parallel::None whose upper and lower differ. If that list is empty it assumes the cause must be a 同字 pair and says 「同字相对」. Otherwise it says 「…对…无先例」. That leaves one case out: a couplet can fail because its Parallel::Loose units do not add up to enough evidence. For such a couplet the None list is empty, so the user is wrongly told it is 同字相对. 「无先例」 is also too strong for what is really a lack of attested precedent, so I soften it to 「少有先例」.

I'll turn the collection into a small lambda keyed by judgement and pick the reason in order. Differing None units come first, then a non-empty c.sameChar, and after that the Loose units with 「只是宽对，依据不足」. This keys the 同字 message off c.sameChar itself, not off the None list being empty. The existing 颈联 test needs its expected ending changed to 少有先例. A new 对联 test, 松照梅照 against 石流石流, should produce exactly 「松照」「梅照」对「石流」「石流」只是宽对，依据不足.